When a DXF file is malformed, users get the generic "The file is damaged (checksum error)" message. That is misleading, because no checksum is involved. The error should say plainly that the DXF content does not follow the format, and it should name the file.

Today the DXF reader's `damaged` helper throws a `FileError` of kind `Damaged`. `Engine::reportFileError` maps that kind to text 10512, "The file is damaged (checksum error)". That wording fits drawing files with a checksum. For a DXF with a bad group code, an unterminated entity or an odd line count, it points the user the wrong way. I could reword 10512, but that would change the message for real checksum failures too. So I'm giving broken DXF input its own `FileError` kind and a matching default text. 10514 is free between 10513 and 10516. The new text ends in `\n%s` like its neighbours, so the path is shown. The new kind has to be declared in the `FileError` enum and thrown from the DXF helper. Any other switch over the kind probably needs a look.

The tests should pin down which kind each input produces. Bad codes, truncated entities, odd pair counts and stray pairs before the first section should all raise the new kind. A binary DXF should still raise `UnknownFormat`. Every truncation inside the sections should give the new kind, and random corruption should give either a drawing, the new kind or `UnknownFormat`, never `Damaged`.